When an ActionScript 3 script calls gotoAndPlay or gotoAndStop, our host only moves the clip's timeline. The new frame's children get built, and its frame scripts run, later in the normal frame cycle. For movies of SWF version 10 and up, the player instead builds the target frame at once. Removed objects hear "removed", new children are constructed, frameConstructed and exitFrame are broadcast, and the frame's scripts run, all before the calling script continues. Content that reads the new frame's children right after a goto breaks today. Older movies must keep their current behaviour.

Right now Host::Goto looks up the clip. If the frame differs from CurrentFrame it calls c->Goto(frame, 0, nullptr) and returns. Nothing else runs until the regular loop of SendRemovals, Sync, the broadcasts and RunFrameScripts. So a version-10+ script that does gotoAndStop and then touches an instance placed on that frame finds nothing there. I want Goto to keep this path when movie_.header.version is below 10. At 10 and above it should drive a miniature frame cycle right away: move the timeline, send removals, Sync, broadcast frameConstructed, run frame scripts, broadcast exitFrame.

SendRemovals currently sets removing_ = true, so removed objects see their clips at the frames scripts last saw, as NoteFrames kept them. During an immediate goto that picture is wrong, because the move is happening now. I'll give it an asNow flag, defaulting to false in the header so existing callers don't change, and set removing_ = !asNow.

Reentrancy is the main hazard. A frame script run by the goto can itself call gotoAndStop. If that recursed straight into the cycle, we'd run scripts halfway through RunFrameScripts' iteration over due. So while inGotoScripts_ is set, Goto only queues the request, capped at 256 entries. After RunFrameScripts returns, each queued goto runs in order through RunGoto. A queued goto to the frame already shown still runs the cycle, because that is the player's behaviour. gotoDepth_ caps nesting at 16 so two clips bouncing gotos at each other can't recurse forever. RunFrameScripts also needs a guard: a clip whose script a goto already ran for this frame must not run it again when the outer loop reaches it in due. Skipping when lastScriptFrame == frame covers that.

Tests should check several things. A version-10 movie sees the new frame's children and frame script effects immediately after gotoAndStop, and a version-9 movie does not. Removed objects get "removed" once. A frame script is not run twice in one tick. Nested gotos from frame scripts run after the outer scripts finish. Deep ping-pong gotos stop at the depth limit without crashing.